The product's background pane can only be used with the mouse. The title, the texts and the background each have their own menu, but you can only pick a part and open its menu by clicking or right-clicking it. Keyboard users need a way to move among the title and the texts, see which part is chosen, and open that part's menu. This should work with Tab and Shift+Tab, the arrow keys and Shift+F10, and the hint should mention the key.

Right now the pane tracks only il_current, the current text row, where 0 means none. A click on the title sets il_current to 0, so the title can never be the current part. fu_refresh frames the current text and nothing else, and the hint only talks about right-clicking. So I need a separate ib_title_current flag. Clicking the t_caption text sets it through a new fu_set_title_current, and setting a text as current should presumably clear it. fu_load resets the flag, and fu_refresh frames t_caption when the flag is set. Shift+F10 on the title should then show the setup text's menu.

For keys, I want one function, fu_choose_next, that walks a fixed order: none, then the title, then the texts in their order. With Tab and Shift+Tab it returns false past either end, so focus moves on to the next control. The arrow keys use the same function with ab_round set, so they wrap. Left from none should land on the last text. The data window's own focus object gets set through fu_show_focus at the end of fu_refresh, so the frame and Shift+F10 follow the chosen part. Shift+Tab has to arrive as Tab with the Shift flag, which needs a Backtab mapping. The test should pin the Right-key order title, text 1, text 2, none, the focus object at each step, Left wrapping round, and each part's menu entries.